The chart window's route file commands do not work yet, nor do the diamond file commands. The route ones are Load Existing Route, Save Current Route, Edit Route, Route Waypoints, delete a route file, and convert a route to GPX. The diamond ones are Edit Tidal Diamonds and Streams to CSV on the Tools menu. There is also no way to open the tidal diamond information window on the diamond nearest the cursor. Each command should open its dialog modally. A route committed there should become the chart's route, with its legs list, status bar, menus and chart brought up to date.

The chart window class has click handlers for its wind, AIS and zoom menus, and it has private install functions for the menu, wind and AIS commands. It has none for the route file dialogs or the diamond file dialogs. The menu table already lists mnuLoadExistRoute, mnuRouteSave, mnuFileRouteDelete and the others under the RouteFiles owner, and now also mnuRouteEdit. DiamondFiles becomes an owner of its own. So the chart window needs handlers and an installer for each of these groups. The instruments are split into finer owners, so they need one too.

I will declare one click handler per command, grouped in a route file commands unit and a diamond file commands unit. I will add installRouteFileCommands, installDiamondCommands, installDiamondFileCommands and installInstrumentCommands beside the existing installers. Every route dialog ends the same way, so one afterRouteDialog(bool committed) can finish all of them. A committed route is shown the way any route edit is shown. If nothing is committed, names the dialog gave the route points still have to show. For the diamond window, ShowTidalStreamDetails finds the diamond nearest the cursor, but only when the streams layer shows one within Config.SearchCircle. It then calls showDiamondWindowAt(lat, lon), which opens frmDiaInfo. That window's toolsShown argument should follow whether the Tools menu is visible.

The public SetAisMenusEnabled goes away. The AIS enable state is probably now handled with the instrument commands, so every caller still needs a look. Tests should check that each route command opens its dialog modally. A committed route should update the legs list, the status bar and the menus, and a cancelled route should leave the route unchanged while still showing the new point names. A cursor outside SearchCircle should open no diamond window.